The plug-in editor's UI size control can open or resize the window larger than the screen it is on. A user who picks 200% on a large monitor and later opens the plug-in on a laptop gets a window that runs off the display. The window should never open or grow past the usable area of its display. Shrink the logical size toward its minimum first, and if that is not enough, use the largest menu step that fits. The user's stored choice must stay as chosen, so a larger display shows it again. Tests need a way to simulate displays of other sizes.

Today EditorScaling reads the stored scale and logical size in readStoredValues, and activate calls setScale with that scale. setScale rejects non-finite, non-positive or above-maxScale values by falling back to defaultScale, and raises the value to minScale. Nothing looks at the display. A stored scale and size that suited one monitor are applied as-is on a smaller one. The editor is also usually attached to a host window after construction, so even a check made in the constructor would see the wrong display or none at all.

I will keep two things apart: what the user chose and what is in effect. New members chosenScale, chosenLogicalWidth and chosenLogicalHeight hold the choice, while scale and the logical sizes become the fitted result. Saving still writes the choice, so a larger display restores it. An alternative is to clamp the stored value itself. I reject that because a brief visit to a small screen would permanently lose the user's preference.

Fitting happens in a fixed order. First I try the chosen scale and shrink the logical width and height toward the config minimums until the scaled size fits the area. A small helper walks the length down while the rounded scaled length exceeds the limit, then back up while one more still fits, so rounding cannot overshoot. If even the minimum does not fit, I step down through scaleSteps and take the largest step that fits. When nothing fits, the smallest step is probably the floor. An empty area means no limit. The area comes from displayUserAreaFor: the user area of the display holding the editor once it has a peer, otherwise the primary display. A static, replaceable provider lets tests substitute displays. A ComponentListener on the editor re-runs the fit when the parent hierarchy changes. The destructor must remove that listener.

getScale is now documented as the effective scale. The menu probably needs to mark steps too large for the display as unavailable, so I add isStepAvailable. Tests should pin down several cases:
- a chosen scale larger than a small provided area shrinks the logical size first, then drops to the largest fitting step;
- the saved settings keep the original choice;
- restoring an unlimited area brings the choice back;
- rounding never yields a window one pixel too big;
- fixed-size (non-resizable) editors skip the shrink stage.

A scoped helper resets the provider after each test.